The flash tool's form still depends on the serial port and Modbus master from the pultrix comm package. It picks the port's behaviour through a flavour made for the flash tool. The flash tool should use the shared modbus link library instead, with no dependency on pultrix. The port must behave the same for the boot loader: a read waits up to 250 ms for the first byte, and clearing the receive area keeps its first byte.

Today TForm1 holds a comm::SerialPort built with Flavour::Flash and a comm::ModbusMaster built on rt::Application(). The form's header includes both from pultrix/comm. The flavour enum hides what the flash tool actually needs from the port, so moving to modbuslink means stating those needs directly. The new SerialPort takes a ReceiveSettings value, so I give it a named constant near the top of the namespace: 250 ms to wait for the first byte, and true so clearing the receive area keeps its first byte. I'm taking both values from what I understand Flavour::Flash does, so I still need to check them against the old comport code. A mismatch would quietly break the boot loader handshake.

Other code that uses comm types has to move too. UnlockReplyTick reads Master.LastError() and checks MasterFault::Exception with exception code 2 to detect a running drive, so those become modbuslink::MasterError and modbuslink::MasterFault. I'll search for any other comm:: references. A test should check that a port built with these settings waits 250 ms for the first byte and keeps the first byte when cleared. It should also check that exception code 2 still ends the run with "Can not Flash drive when running!".